The comment above the locale-name matcher promises that it allocates nothing, because the first GetACP can happen inside any call, including one that must still answer when memory is exhausted. The code that turns a locale name into a code page does not keep that promise. It builds its lookup key in heap strings: the language, the territory and the modifier are all assembled that way. So the first code-page query can allocate or throw under memory pressure. It should resolve the same names to the same pages without touching the heap, and unusually long names should still fall back to 1252.

Today CodePageOfLocale copies the language part of the name into a std::string and lowercases it. It then pushes "_" and the uppercased territory onto that string. For a latin, cyrillic or devanagari modifier it appends "@" plus the modifier, which is a std::string built from the text after "@". Names then takes the key as a const std::string&. The no-allocation comment sits on Names, which does in fact allocate nothing. The allocations all happen in its caller, so the guarantee is attached to the wrong function and the path as a whole breaks it.

I'll build the key in a fixed local buffer of 32 chars. The comment on it will say it is longer than every name the table knows; that still needs checking against the included locale table. A small add lambda writes a char only while there is room, but it keeps counting past the end. After assembly, a zero length or a length above the buffer size returns 1252. A key too long to fit can't match any table entry anyway, so this keeps the old result without truncating and risking a false match. I prefer this to a fixed-size std::string with reserve, because that still allocates. It also beats bailing out before assembly, because the final length depends on the modifier being one we keep. The modifier becomes a std::string_view, and Names takes a std::string_view so the buffer can be passed without copying. I'll move the allocation comment to CodePageOfLocale, where it belongs. Other callers of Names need a look to make sure they still convert cleanly to string_view.

The early returns stay as they are: a null name, or an empty territory after "_" or "-". Tests should pin down that the usual names resolve as before, including territory case folding and the three kept modifiers. They should also check an empty name and a name whose key is exactly 32 characters against one of 33 or more, which must give 1252. A check that the lookup does not allocate would help if the harness can count allocations.